The image checks cover BMP files, enhanced metafiles and plain Windows metafiles, but two common forms are missed. A DIB with no 14-byte file header, as the clipboard's CF_DIB delivers it, has no check at all. A Windows metafile made from an enhanced one carries the original enhanced metafile in comment records, and the platform plays that embedded copy. Today only the outer WMF is checked, so a damaged embedded picture goes through. Both forms need checking, with the same truncation and table limits and error messages that BMP files already get.

CheckBitmapFile does the whole job in one piece. It confirms the 'BM' signature and a 26-byte minimum. It reads the pixel offset from byte 10 and the info header size from byte 14. It then reads width, height, bit count, compression and colours-used at fixed file offsets: 18, 20 and 24 for a 12-byte core header, and 18, 22, 28, 30 and 46 for a 40-byte or larger one. The colour-table end is worked out from 14 plus the header size. Every position is tied to the 14-byte file header, so a packed DIB, where the info header sits at byte 0, cannot go through it.

Two fixes look obvious and I want neither. Copying the function for the packed case would duplicate all the table and stride logic. Putting a fake file header in front of the bytes and calling CheckBitmapFile would mean copying the buffer and computing a pixel offset by hand. Instead I move the body into an internal CheckDib that takes the info header position `infoAt` and a pixel offset `bitsAt`, and every field is read relative to `infoAt`. A packed DIB has no pixel offset field, because its rows start right after the masks and colour table. So `bitsAt` can carry a sentinel, `kNoOffset`, meaning "use `tableEnd`". CheckBitmapFile keeps its signature check and "not a BMP file" message and passes 14 and U32(b, 10), so BMP file checks should behave as before. The new packed entry passes 0 and the sentinel. `bitsAt` becomes 64-bit to hold the sentinel, so the RunsEnd call needs an explicit size_t cast.

For a packed DIB the first guard is new: fewer than `infoAt + 12` bytes fails with "the bitmap is cut short". After that, the header-size check against the buffer length keeps the reads at `infoAt + 14`, `+16` and `+32` within bounds, because they only happen when the header is at least 40 bytes.

For converted metafiles, I first run CheckWindowsMetafile at offset 0 and then walk the records again from byte 18. Each record's size is its word count times two, and a function of 0 ends the walk. A record counts as a piece of the enhanced metafile when it is a META_ESCAPE (0x0626), is at least 44 bytes long, holds MFCOMMENT (15) at +6 and the "WMFC" identifier at +10. Its piece length sits at +32 and its data starts at +44. The pieces are joined and passed to CheckEnhancedMetafile as one buffer, because the enhanced header and records can span pieces, so checking pieces one by one would be wrong. A piece length larger than `size - 44` fails with "damaged metafile: embedded picture outside its record". If there are no such comments, the file passes on the outer check alone.

This second walk assumes the first pass has rejected zero-sized records and records that run past the end of the buffer. Without that, `at += size` could stall or the append could read past the end. I still need to confirm this in CheckWindowsMetafile. I am also not enforcing the sequence or total-size fields in the comment, only concatenating in file order.

Both entry points go into the header next to the existing declarations. The clipboard and import paths that should route CF_DIB and converted metafiles to them still need a look. Tests should cover these cases: a packed 8-bit DIB with a palette passes, and the same DIB with its last row cut fails; a buffer shorter than 12 bytes gives the new message; BMP files still pass or fail as before; a WMF whose embedded enhanced metafile is split across two comment records passes; a damaged embedded copy fails with the enhanced-metafile error; and an oversized piece length gives the outside-its-record message.